Allocation can fail even though enough space exists. Empty slabs that stay parked on the free lists of their size classes hold space that a request of a different size, or a large block, could use, but nothing reclaims them when a request fails. When placing a request fails, the allocator should reclaim that idle space and try once more before reporting failure.

Right now `allocate` tries to place the request and returns false if that fails. `release_empty_slabs` walks each class's `free_slabs_` list and drops every slab whose `live` count is zero, returning it to the large-block space. But it is only meant to run before a segment is given back or a slab layout changes. So a burst of frees in one class leaves empty slabs pinned to it, and a different-sized request can fail needlessly. I'll move the current placement body into `place` and make `allocate` a wrapper: try `place`, and if it fails, release empty slabs and retry once. For that, `release_empty_slabs` has to report how many slabs it dropped. Then I can skip the second attempt when nothing was freed, since it would fail exactly the same way.

One retry is enough, because after the release there is nothing more to reclaim. `place` resets `corrupt` on entry, so after a retry it reports only what the second pass found. That may hide a quarantined slab seen on the first pass, and I should check whether callers care. Existing callers of `release_empty_slabs` that ignore its result still compile. A test should fill one small class, free every object in it, then request a size that only fits in the reclaimed space, and expect success. It should also check that a truly full allocator still fails.